The library's shared utilities give only the scale functions and the UTF-8 file and path helpers, so nothing that draws skins can be built yet. The skin code needs several things: cutting a skin image into strips, bands, three parts or nine blocks; resizing an image while keeping its edges and corners sharp; cropping; converting and resizing JPEG files; and the common bitmap effects. Those effects are box blur with grey, a glow behind text, gradients, colour washes and anti-aliased round rectangles. Each needs exact, documented behaviour at the edges (nil or empty images, odd sizes, out-of-range counts) so callers and tests can rely on it.

Today this header declares the scale functions, which all return their input at the fixed scale of 1.0, plus the UTF-8 file and path helpers such as GetAbsolutePathEx and GetExeFolder. It does not yet offer the drawing half of these utilities. Skin controls need to cut a source image into pieces, stretch the middle of a piece between fixed ends, and paint effects. So the next step is to declare that drawing part here and to implement it in the matching source file, next to GetExeFolder.

The declarations need a few types from outside. TRiDuzeImage, TDynRiDuzeImage and TImgArray9Block probably come from src/foundation/uRiDuzeIntf.h. The text effect needs text::TFontDesc from platform/text/Font.h. The nine-block drawing, tiles and fills already live in src/drawing/uKwGR32Lib.h, and I will include it instead of repeating any of it. ResizeImg builds on StretchBitmap from there, and the free functions FreeDynImg and FreeArray9BlockImg are what callers use to release results. The source file will also need the JPEG codec, the polygon and path code for the round rectangle, and DrawText for the glow layout.

The original forms draw on a canvas or device context. There is no such thing here, so I take a target bitmap in its place and pass the font beside it wherever text is laid out. I keep the original names, SpliteImg included, because the skin code calls them by those names. Every piece and result is a new image that the caller owns, and it copies the source's bitmap properties through CopyPropertiesTo. That way draw mode, master alpha and resampler carry over. Any earlier content of a result array is freed first, so calling again does not leak.

The edge cases have to be stated exactly. Piece width in SpliteImg is Round(SW / Count), and Round halves to even, which is why I use nearbyint rather than a truncating division. Piece i is cut at width * i, so a last piece that reaches past the source gets transparent columns. CropBitmap32 gives me that: it treats negative offsets as 0 and clears Dst to transparent black whenever the block extends beyond the source. SpliteVertImg uses SH div Count instead, so the rows left at the bottom belong to no band. A Count of 0 would divide by zero, and a Count above the largest bitmap side, 16384, cannot be a real strip. Both give an empty array. SpliteHorz3Img falls back to three even pieces when LeftRightSize is <= 0 or >= SW div 3. SpliteImgCenterPart returns a full copy when the band does not fit. The three-part resizes stretch their middle with nearest-neighbour in opaque mode, a plain copy, and a guard frees the temporary pieces on every way out.

For the effects, I need KwBoxBlur to cost the same whatever the radius, so I use a running sum. It makes rep passes over the rows and rep + 1 over the columns, clamps at the ends, truncates the mean, then greys to (R + G + B) div 3 and leaves alpha alone. FillGradient follows the fixed-point step given in its comment, so Color2 is reached only in the limit. DrawEffectText paints the glow only, and Reserved and Reserved2 do nothing.

Tests should pin down several things. SpliteImg on a width that Count does not divide should check the halves-to-even width and the transparent tail. SpliteVertImg should check the dropped bottom rows. The out-of-range Count and nil-source cases should each give their empty result. CropBitmap32 should be checked with negative and overhanging offsets. KwBoxBlur needs exact pixel values on a small bitmap. The FillGradient steps need checking too. Finally, ResizeJpgImage should produce the name "photo.jpg200x100.jpg" and write nothing for a missing file.